The HTTP server tests keep spelling out the same two steps over and over: send a kept-alive GET of /r on a client, then read the answer and take its body. That repetition buries what each check is really about. The check after a kept-alive HEAD is also weaker than the rest, since it only looks at the status line. The table of slow-client cases is spread over five lines per case, which makes it hard to compare the cases. I want these tests shorter and easier to read, with the HEAD follow-up held to the same standard as the others.

Today, wherever a test needs proof that a connection still serves a kept-alive request, it calls `send(kKeepAlive)` on the client and then compares `bodyOf(readResponse())` with "hi". This happens on the two clients under the connection limit, on the client from another address, on `held` and `after` in the starved-pool part, on the clients around the port-in-use and descriptor-shortage checks, and on `last` after the racing clients. The HEAD case in WritesExactResponseBytesAndKeepsAliveByTheRule is the odd one out. After reading the exact HEAD bytes it sends the same request but checks only that the first 15 characters are "HTTP/1.1 200 OK".

The fix I want is a small free function next to `kKeepAlive` that takes a `TestClient&`, sends the kept-alive request, and returns the body of the answer. Every one of those pairs then becomes a single `EXPECT_EQ(keptBody(x), "hi")`. I keep the expectation at the call site instead of asserting inside the helper. That way a failure points at the line that matters, and the helper stays a plain query. The loop over `first.get()` and `&second` passes `*client`, and it fits on one line once the body is a single statement.

I won't route everything through the helper. The 429 check uses `exchange` and compares the full close-delimited bytes, headers included, so it stays as it is. The `waiting` client sends its own request with `X-Waits`, so it stays too. The row "silent after a kept request" uses `kKeepAlive` only as a piece of data to send, not as a request whose answer is read, so it also stays. The helper only fits the exact case of sending `kKeepAlive` and then reading one response.

For the HEAD case, switching to `keptBody` makes the follow-up compare the body with "hi" rather than just a status prefix. The reason this matters is that a server which mishandled the empty HEAD body could still produce a 200 status line while leaving the stream misaligned. Reading the next answer's body catches that. Before relying on it, I need to confirm that the handler on /r in every iteration of that block answers with "hi". The test builds `expected` per case, so the route's body may vary. If it does, the expectation has to follow the case and not be a constant.

The slow-client `rows` table reads far better with one row per line, since the columns of name, limits, pieces, keepSending and answered then line up by eye. A formatter would fold it back into the stacked form, so I wrap the table in `// clang-format off` and `// clang-format on`. This matches what other test files are doing with their row tables. The same formatting pass is reflowing long string literals elsewhere, and I'll probably keep to that column width everywhere except inside the guarded table.

No behaviour of the server changes, so the tests themselves are the check. Every converted site should still expect "hi". The HEAD follow-up should now fail if the body after HEAD is wrong. The limiter, starvation and descriptor-shortage paths should run in the same order as before. In particular, `ASSERT_GT(server->acceptShortages(), 0u)` still has to come before the final `keptBody(again)`, so the shortage path is proved to have been taken before the connection is shown to recover.